Tighten the tests for building the template thumbnails and for toggling the template pane. Today they only check that a thumbnail file exists and that certain log lines appear somewhere, so a thumbnail drawn at the wrong size, or a run that counts templates out of order, would still pass. Each thumbnail should be exactly the size of its own template's card. The counting and the FAIL entry should come in a fixed order. The shipped resources should be provably untouched, both by name and by content. The pane toggle should be driven through the real button, as a user would do it.

The fixture copies two Business templates into a temporary resource tree and puts a copy of ID_Badge into the User folder. It also drops a garbage broken.qlf inside 3Business. The thumbnail test calls GEN_All_Log_IMAGE_Btn_Clicked and checks that the log contains "1", "2" and "3" but not "4". It checks that a FAIL line names 3Business/broken.qlf, and that each PNG loads. It never looks at what the images contain or how big they are. resourceFiles lists only file names, so a run that overwrote a template in place would go unnoticed. The pane test calls Show_Template_Clicked directly, which skips whatever the button itself is wired to.

The thumbnail is only useful if it shows the whole card at the card's size. For that claim to mean anything, the test needs templates with different card sizes. So I copy Membership_Card from 1Popular into 3Business next to ID_Badge and Shipping_Label. I also assert that ID_Badge and Shipping_Label come out at different sizes. Without that check, a generator that always used one fixed size could pass by luck.

I don't hard-code pixel sizes. After the run I load each template again with projects().Read_and_load_design_Log_NEW_METHOD, expect 1 back, and compare the PNG against SKTRenderingView::canvasBounds().size(). That keeps the test right if the shipped templates change, and it ties the check to what the app itself thinks the card is. I allow a tolerance of 1.0 in each direction for rounding between the float bounds and the integer image size.

For order, I move broken.qlf into its own 4Broken folder. With it inside 3Business its number depended on where "broken" sorts among the other names. As a separate folder it sorts after 3Business and before User, which gives one fixed sequence. I collect only the lines that are bare counters or start with "FAIL" and compare them to exactly "1" through "4" followed by "FAIL -> [4] -> [4Broken/broken.qlf]". That pins both the category-then-name order and the fact that User is skipped, since no fifth entry may appear. The thumbnail check for the broken template moves to the 4Broken folder. The Mine template in User must still get no thumbnail.

resourceFiles now records each file as category/name plus an MD5 of its bytes, in name order. Comparing before and after then shows that nothing was added, removed or rewritten under the resources. For the pane, I take Show_Template_Btn, assert it exists and that it is hidden at this point, and click it twice. The pane must flip and then return to where it started. Going through the button also checks the signal connection, not only the slot.

I need QCryptographicHash and QPushButton, plus the rendering view and projects controller headers. The reload call takes the path under the temporary resources, the name "T" and false. Whether the generator already sizes each image per card, or needs fixing to pass these expectations, still needs a look in the controller code.